When a map name, the players team or the stored deathmatch flags value leaves a double quote open, the launch script that gets written carries it. The game's console drops any line whose quotes are not all closed, so that command silently does not run and the game starts without the chosen map, team or flags. The launcher should refuse such a text before launching, with a clear message that says which text opens an unclosed quote and how to fix it. Texts whose quotes are balanced should still pass.

Today the check that guards texts written into the launch script, checkScriptText, refuses a line break, a semicolon (the game's console reads it as the end of a command) and characters that are not single-byte. Its comment says double quotes, "//" and "$" only change how the rest of that one line reads, and it leaves them to the user. The test data agrees: the "quote" row, a base name followed by a double quote and an "x", is expected to pass with no refusal for map, mapfile, team and flags alike.

That is not quite true for quotes. A line whose double quotes are not all closed is dropped whole by the console. The refusal for that case exists to stop a launch that would otherwise quietly lose the map or the team. So an odd number of quotes has to be refused, while closed pairs can still pass.

I count the quote characters in the text and refuse when the count is odd. I do not try to parse the quoting further, because the semicolon check already refuses any ";" whether it sits inside quotes or not, and "//" and "$" stay allowed. Parity is the whole rule: a text like "q2dm1"" with three quotes is still open, and one wrapped in a single closed pair is fine. I put the parity check after the semicolon check, so a text with a semicolon, such as q2dm1";quit" in the test rows, keeps getting the semicolon refusal. That text has a closed pair anyway, but the ordering still matters for other mixes.

The refusal texts form a struct with one sentence per fault, kept whole for the translators. I add a fourth member, unclosedQuote, which takes only the text as its argument. Each call in checkScriptTexts has to supply it: the map name (which also covers the listed map file), the players team and the stored flags value. Each message says the text "opens a double quote that it does not close, and the game's console drops a line that does", followed by the same remedy its semicolon message already gives. I also move the comment about closed quotes, "//" and "$" next to the new constant, so the existing comment no longer says all quotes are left to the user. Translation files will probably need the new strings picked up.

In the test, the row helper currently takes a bool for whether the text is taken. That can only pick between passing and the single semicolon refusal. I change it to take the refusal text itself, with nullptr meaning the text passes, and give each entry a third field for the unclosed-quote message. The map and mapfile entries share one message, just as they share mapRefused. The mapfile rows add ".bsp" before formatting, as the semicolon rows already do.

The test rows should pin down these cases:
- A quote left open is refused with the new message.
- A third quote after a closed pair is still refused, which shows the check is about parity and not just the presence of a quote.
- A base name wrapped in one closed pair passes.
- The existing semicolon, comment and cvar rows keep their current outcomes.

The header comment above the data function also needs rewording so it lists three readings: the semicolon ends a command, an open quote drops the line, and closed quotes pass.